When a request hits the redirect limit, the "error following redirect" message names the wrong URL. It shows the next hop that was refused instead of the URL whose redirect went unfollowed. For a loop between /ping and /pong, the error should name /ping, the last URL actually requested.

Right now I read CURLINFO_REDIRECT_URL before the switch on the error code and build a single `next` URL for both cases. When the target is empty, `next` falls back to `effective`. For CURLE_TOO_MANY_REDIRECTS, that gives the Location of the last response, which is not the URL we last requested. A self-loop like /loop hides this because the target equals the effective URL. In a two-hop cycle, though, the error names the wrong side.

So for too-many-redirects I'll report `effective`, the last request made, since its redirect is the one that was refused. The redirect-target lookup stays correct for CURLE_UNSUPPORTED_PROTOCOL, where users want to see the foreign-scheme target (the ftp URL). I'll move that lookup into that case. That also skips the info query on other errors.

The test should keep /loop and add a /ping↔/pong cycle. Going by the test's comment, the eleventh request goes to /ping, so the message should name /ping. The /to-ftp case should still report the ftp target.